Two transfer failures on real lines need fixing. At 4800 bit/s, a full message memory takes well over two seconds to arrive. The read gives up at two seconds and shows "Error Reading Messages!", so a full device cannot be read at that speed.

When writing, a device that sends its acknowledgement in pieces, such as "\r" followed by "A", is judged on its first byte alone. The frame is taken as refused and sent again, and every later answer then lines up with the wrong frame.

What is wanted:
- Reads should finish while the answer is still coming.
- Silent or stalled devices should still fail promptly.
- Split acknowledgements should count as one answer.

Today a read waits 120 ticks (two seconds) from the read command and then fails if the end marker has not come. At 4800 bit/s a memory with every row full is 1661 bytes, about 3.46 s on the line. The longest possible answer, 79 four-byte characters per row, is 6401 bytes, about 13.34 s. So a healthy device at a slow speed is cut off partway and reported as an error.

On the write side, the wait for an acknowledgement probably returns as soon as any byte is there. If "\r" arrives 1 ms before "A", the "\r" alone is read as the answer, which counts as a refusal, and the frame goes out again. The late "A" is then taken as the answer to the next frame, and the misalignment carries on to the end. The devsim fault notes already say this outright: the wait ends at the first bytes received.

For the read I don't want simply to raise the limit, because a silent device or one that stops halfway should still fail at the two seconds, as now. Instead the two-second limit stays, and an answer that is still arriving at the 120 ticks is read on to its end marker. If it then goes quiet for 100 ms, it is given up. Bytes that keep coming without an end marker also need a hard cap: two seconds plus the time the longest answer would take at the current line speed. At 4800 that is about 15.34 s, and at 38400 about 3.7 s, which the devsim read-fault comment will have to reflect.

For acknowledgements, the wait should let events run for the whole 5 ms and only then read what has arrived, so pieces inside that window are judged together. An "A" landing just after the 5 ms should be picked up by the next round, making that frame's wait 10 ms; it must not be treated as a failure. A group-name frame is not waited for until it is sent, so at 38400 its answer starts some 3.4 ms into the wait, and only pieces within about 1.6 ms of that are read whole. A genuine refusal must still cause exactly one resend, immediately after, with alignment kept.

Other pieces have to move with this:
- The test rig needs a line-speed argument and an onSent hook on the fake port.
- The device model needs faults for answers spread over several bytes with a gap (ackBytes, ackGapUs), plus cut-off and endless reads. Its own tests should cover byte timing and lower-case refusals.
- In the devsim write faults, the 64 KiB burst case no longer reliably fails: each wait now reads part of the junk and sometimes the "A". That row should accept any outcome.
- A real-time test reading a full memory at 4800 through the simulator is worth adding.

The unit tests should pin down the following:
- Time from command to rows or error box within tight windows for full, four-byte, half-sent, silent, late-stopping and endless answers.
- The editor and book unchanged on failure, and the rows correct and saved on success.
- For split acknowledgements, the exact list of frames sent, with only the refused one doubled back-to-back.
- The trace starting with the whole answer and having one RESPONSE line per frame.
- Every message's wait but the last's being exactly 5 ms, or 10 ms when the "A" comes just late.
- Against the simulated device sending byte by byte, all 210 frames stored, with every group name and message landing in place.